Game code such as doors, zombies and the logo screen is being written as behaviours, but the coordinator gives no way to reach an entity's behaviour, let alone as its concrete class. Destroying an entity leaves its behaviour and any pause bookkeeping behind. The inspector only lists components, although it was always meant to show the behaviour too. I want typed access to an entity's behaviour from the coordinator. Behaviours and pause entries should be torn down when the entity dies. The inspector should list the behaviour after the components, and a missing behaviour system should fail loudly with a clear message.

Right now the Coordinator knows about entities, components and systems, and nothing else. GetInspectables walks the component containers and returns their inspectors, and its comment already says the behaviour should come "later". DestroyNow erases the entity from every system's set, tells each container, frees the id, resets the signature and clears the alive bit. Behaviours live in a separate system, so nothing there ever drops an entity's behaviour. The coordinator also has nowhere to keep pause state per entity.

I'll have the coordinator hold a cached sBehaviourSystem pointer, looked up once by type name through SystemManager, so no string lookup happens per call. There are two ways in, on purpose. A private FindBehaviourSystem returns null without asserting. DestroyNow and GetInspectables use it, because scenes or tests without a behaviour system must still destroy entities and inspect them. The public ResolveBehaviourSystem asserts "BEHAVIOUR SYSTEM NOT REGISTERED". GetBehaviour calls it when the cache is empty, because gameplay code asking for a behaviour in a world without the system is a setup bug. GetBehaviour returns false and leaves the out pointer alone when there is no behaviour. GetBehaviourAs<T> is a small template that does a dynamic_pointer_cast, so callers get null for a wrong type instead of an unchecked cast. That means the header has to include IBehaviour fully. sBehaviourSystem can stay forward-declared, which probably avoids an include cycle with the behaviour system's own header.

The PauseQueue member needs its full header. Because the member has the same name as its type, the type is written as ::PauseQueue. In DestroyNow, the behaviour is removed first. Its destructor may queue more entities for destruction, and the caller's loop in ProcessDestroyedEntities picks those up. After the containers are cleared, the pause queue forgets the entity, before the id is freed and can be reused. In GetInspectables, the behaviour is added after the component walk, and only if it also derives from IInspector, so it lands after the components.

Tests should check these things. GetBehaviour returns false and leaves out untouched for an entity with no behaviour. GetBehaviourAs returns null for the wrong class and the object for the right one. After destruction the behaviour is gone and the pause queue holds nothing for that id. The inspectables list ends with the behaviour. Destroying an entity without a registered behaviour system does not assert, but GetBehaviour does.